When a value step has the Single shape but an order above one, the fill form still shows a grid with just one row, so only the first value can be entered. The grid should show one row per value, and scroll when there are many.

Right now prepareGrid works out the grid size from the shape. A Matrix step gets order rows and order columns and LowerTriangle is switched on. Other non-Matrix shapes get order rows and one column. A Single step is always forced to one row and never gets scrollbars, whatever step.order says. So the form cuts a multi-value Single step down to one cell, even though the loop over i and j would happily fill more. The cause is the special case for Single in the row count. I drop it and take rows from step.order for every shape. Columns stay order for Matrix and one otherwise, and scrollbars now depend only on whether rows reaches kScrollingOrder. That reads better than adding one more shape test.

The risk is callers that build a Single step with an order other than one and rely on the old clamp. Those still need a look, so that real scalars say order 1 and rowNames has order entries to match the headings. A test should check three things. A Single step with order 3 gives a 3 by 1 grid with no scrollbars. A Single step at kScrollingOrder gets scrollbars. Matrix sizing and LowerTriangle do not change.